On a first start the archive cannot be opened when it is meant to live in the application's data directory: that folder usually does not exist yet, so opening fails instead of creating a fresh archive file there. A new user should get a working, empty archive without creating folders by hand. Along with fixing that, the archive tests should also cover what they do not check today: deleting a measurement and its samples, the newest-first order of the measurement list, a logger's memory image surviving a round trip, and how typed archive locations are accepted or refused.

Today Archive::open, for a file location, checks whether an existing file is really an archive and leaves foreign files alone. It does nothing about the folder the file is supposed to sit in. SQLite creates a missing file but not a missing directory, so a location from ArchiveLocation::inDataDirectory pointing into a data folder that has never been made probably fails at connect time with a driver error. That explains the failure on a first start: nothing before the connection makes the folder.

I want to fix this inside Archive::open rather than leave it to each caller, because every way of opening a file archive goes through there and the error can be phrased in archive terms. Right after the foreign-file check, when the QFileInfo says the file does not exist, I call QDir().mkpath on its absolute path. If that fails I return an ArchiveOpenResult with a null archive and a message saying the archive cannot be created because its folder cannot be made, using the same display name as the other messages. An existing file skips this step, and so does a server location, since the check sits in the file branch. mkpath also succeeds when the folder already exists, so a present folder with no file is fine. The file needs the QDir include.

The test for this, archiveInDataDirectoryNotYetMade, builds a location under the temporary test directory in a nested "new/data" path that does not exist. It checks that the file name is archive.sqlite, that opening succeeds, and that the file exists afterwards. Nesting two levels deep makes sure the whole path is created, not just the last folder.

While I am in these tests I want to close other gaps. roundTrip should prove that a logger measurement keeps its memory image link. So for the Logger kind I store a 65536-byte image and put its id on the measurement before adding it. `given` stops being const for that, and afterwards I compare memoryImageId. The end of roundTrip is a good place to test deletion: deleteMeasurement succeeds, the list is empty, readSamples returns nothing, and a second delete of the same id fails. Through a raw connection I check that sample_chunks has no rows left, so chunks do not stay behind as orphans. The raw connection sits in its own scope so removeDatabase runs after the handle is released.

listIsNewestFirst runs on every engine and adds three AutoLoad measurements with start offsets of 2, 5 and 1 days, out of order on purpose. Each gets two samples at level 60 plus the day number. The list must come back in the key order 5, 2, 1. The first entry's leqDb must be 65 within 1e-9, which also checks that the level summary belongs to the right row after sorting.

locationIsParsed is data-driven over ArchiveLocation::parse. A plain path and a file URL both show as the same path. A postgresql URL with a port shows unchanged. A "postgres" URL without a port shows as "postgresql" with 5432. A server URL without a database name is refused, and so are one with a password in it and blank text. For every refusal the error must be non-empty and must not repeat the ":pw@" part, so a typed password never ends up in a message. Whether parse already behaves like this for every row still needs a look when I run the suite.